The packed BCD encoder is called from Python in tight loops, and each accepted call does only a few nanoseconds of work around its result int. Splitting an eight-digit value into nibbles is a large share of that work. It takes three independent divisions by constants and four lookups into a small pair table. I want this digit split cheaper, with exactly the same results for every value below 10^8. Any lookup table it uses must stay small enough to remain in the first-level cache of a loop that encodes.

Today `eight_digit_nibbles` takes three quotients of `value`: by 100, by 10000 and by 1000000. Each is a multiply-high, and none waits on another. Subtracting each quotient times 100 from the next lower one gives four two-digit pairs. Each pair is then looked up in `kPackedPairs`, a 100-byte table of tens-and-units nibbles, and the four bytes are ORed together at shifts 0, 8, 16 and 24. That is three multiplies, three subtracts, four loads and the shifts, all to produce 32 bits.

Grouping by three digits removes one quotient and one load. I can take only `value / 1000` and `value / 1000000`, which gives two three-digit groups plus the top part. The top part, `millions`, is below 100 because `value` is below 10^8. A 1000-entry table of `uint16_t` holds each number's hundreds, tens and units in the low three nibbles. The groups then sit at shifts 0 and 12, and `millions` sits at 24. Its lookup has a zero hundreds nibble, so nothing spills above bit 31.

The table is 2000 bytes, about 2 KB, which still fits comfortably in L1. I considered going one step further to four-digit groups. That table would need 10000 entries, around 20 KB, and would compete for cache with everything else in the loop. A purely arithmetic approach with no table at all is another option. It would add dependent multiply-and-shift steps, while the table keeps the two quotients independent.

The edge cases are the group boundaries. I need to check 0, 999, 1000, 999999, 1000000 and 99999999, plus values with distinct digits in every position, so that a misplaced shift shows up. Indices stay in range because both groups are below 1000 and `millions` is below 100. Callers of `eight_digit_nibbles` should see no difference. A test should compare its output against a simple digit-by-digit reference across those boundaries and a broad sample of random values below 10^8. The packed BCD encoding results seen from Python should also stay the same.